The network settings reader accepts keys in any letter case and trims blanks around keys and values. As a result, a line that the settings writer would never produce still overrides the lobby URL, preferred address or port. Reading should match the written format exactly: the same key spelling, no trimming, and the value taken whole.

Today read_network_settings splits each line at the first '=' and runs vog_str_trim on both halves. It then compares the key with vog_str_equal_nocase against lobby_url, preferred_ip and preferred_port. So " Lobby_URL = http://read" sets the lobby URL, and surrounding blanks are stripped from every value. That is looser than what save_network_settings writes, which is lowercase keys directly followed by '='. It means a hand-edited or stray variant line silently takes effect. I will drop the trimming and compare with std::strcmp, so key and value become plain const pointers into the line. The empty-value skip stays, and a line without '=' is still skipped.

One edge case: a value such as " http://new " is now kept with its blanks. The existing test's first line needs rewriting to the exact form. A new test should pin down that case and blank variants of each key are ignored, leaving earlier values alone, and that an exact key sets both chosen_address and preferred_address. I should probably also check whether the line reader already strips the '\r' from "\r\n" endings before this loop, since nothing here trims it.